A skinned button shows a normal picture that swaps to a hover picture on mouse enter, but only while the real button is enabled. If the pointer rests on the picture while the button is disabled, and the button then becomes enabled, the user sees a usable button under the pointer, yet the first click without a move does nothing, because the enter handler never runs again. Clicking must work at once. This shows up on the page flow's Next button after a search round. A press under a resting pointer should act on the window as it is now.

Today TForm::MouseDownAt runs MouseMoveAt at the press position before handling the press, so the control under the pointer learns where the pointer is. MouseEnter fires only when UpdateHover finds a different control under the pointer. For a resting pointer the hovered control stays the same, so the normal picture's OnMouseEnter, which declined to swap while the real button was disabled, is never asked again. The click goes to the normal picture, not the hover picture that takes the click.

I will re-enter the hovered control at a press when the window has changed since it was entered. The form keeps a counter of control state changes. ShowingChanged and TControl::SetEnabled bump it, and SetEnabled now does so for both enabling and disabling. UpdateHover records the counter whenever the hovered control is settled. In MouseDownAt, if the pointer is inside and unmoved, something other than the form is hovered, the counters differ, and the form accepts input, I call MouseEnter on the hovered control again and then UpdateHover. The swap can hide the normal picture and show the hover one, and UpdateHover then moves hover to it, so it gets the enter. Re-entering at every press would be simpler, but it would fire enter handlers again when nothing changed. Comparing pointers alone misses the case, because the hovered control really is unchanged. I skip a modal-blocked form so it keeps its current path.

The test loads a disabled "real" button and stacked images, then rests the pointer over them and checks that normal stays visible. It enables the button and clicks without moving. The log should read Enter over, Move over, Click over. A second click after the double-click interval should log only the Move and the Click, with no new Enter.